A second start-up without a shutdown in between should fail cleanly however the serial link is configured. Today the only check covers the plain link: start fails with "COM port already open" and the port ends up closed. With background writes or reconnect turned on, nothing confirms that the cluster actually stays dark. A leftover writer thread could still hold the port, or the reconnect logic could reopen it behind the host's back. The wanted outcome is the same for every link setting: an error, a closed port, no reopen and no further writes.

The current test writes "comport str COM4", starts once, and starts again. It then checks for the generic error, the log line "COM port already open" and a closed context->port. The link code is now being split into a cluster link with background writer and reconnect options. The plain case alone no longer says enough about what a failed second start leaves behind. The risky cases are a BackgroundWriter that keeps running after the port is closed under it, and reconnect logic that later sees a lost port and reopens it on a frame end.

I'll extend the existing test rather than add a separate one per mode. I loop over four settings: none, "background_writes bool 1", "reconnect bool 1", and both together. Each case gets a SCOPED_TRACE. Each iteration resets the fake OS, restores the cwd to the temp dir and builds a fresh PluginContext, so nothing leaks between cases. After the failed second start, the test drives three frame ends with the fake tick at 2000, 4000 and 6000 ms. That is long enough that any reconnect attempt would have fired. It locks fake_os::record_mutex around the tick update and again for the final reads, because a writer thread may touch the record.

The assertions are what the test must pin down. "open" is called exactly once, so there is no reopen. At most one write is recorded, which can only be the first start-up's reset frame, since a background writer may or may not have flushed it. There are zero open handles. The test is renamed to say the cluster stays dark, and it now includes the cluster link header. The production side probably needs the second start to stop the link fully, writer and reconnect state included, and that still needs checking in the start-up path.